The local demo hall lets a user into the lobby and echoes hall chat, but it ignores every table request. Sitting down at a table, watching one, chatting at a table or leaving it does nothing. The demo should answer these requests so table flows can be tried without the real service.

Today DemoHall routes incoming messages through onMessage. That handler deals with login, where welcome fills the lobby with users and tables, and with hall chat, which is echoed, and chatter adds background lines. Nothing tracks who sits where at a table, so there is nothing to reply with when a client sits down or watches. I want to add state for each demo table's four seats, a QHash from table number to a QStringList. It lives only while a user is in the hall and should be cleared when they leave. I will give it a helper that sends the seating for a given table and a predicate-style handler that returns whether it consumed the message. That way onMessage can try the table requests first and fall back to its existing handling.

The header needs QHash and QStringList. The demo users and table records in the implementation may have to seed the seats. A test should check that sitting fills a free seat and not a taken one, that watching reports the current seats, that leaving frees the seat, and that table chat is answered.